The encounter-screen tests for running away, communicating and the crime roll call the button handlers directly, for example SpeedButton2Click, as if they were plain functions. They never show the screen or press a button the way a player does. So a button that is disabled, hidden or covered on the refreshed screen would still pass. The tests should open the encounter screen once, press Run, Attack and Communicate through the screen for each of the many meetings, and keep the same statistical checks. They should also check that Communicate is not offered to a ship from another faction.

Right now OddsOfTurningAwayAndOfTheCrimeRoll and CommunicateRewardsStayInTheirBounds set up a meeting with Meet, set EncounterStage and EncounterResolved, and then call Form15->SpeedButton2Click, SpeedButton1Click or SpeedButton3Click directly. The second test calls RefreshEncounterScreen before clicking. The first never does. So nothing checks that the screen state after a refresh actually lets the player reach these buttons. The numbers come out right, but they are measured on a path the player never takes.

I want each press to go through the form's hit test with ui::ClickMiddle, on a screen that has just been refreshed. The form also has to be open. There are thousands of meetings in these loops, and showing the modal form once per meeting would be slow and awkward to script. Instead I'll script the player once on "TForm15". I set up an initial meeting with Meet(kAvenger, FactionId::Pirates), clear EncounterResolved, and call Form15->ShowModal. The scripted callback then runs every meeting inside that one showing. At the end it sets EncounterResolved to 1 and closes the form, so the modal returns cleanly whatever the last meeting left behind. I'll wrap this in a fixture helper that takes a std::function, which means including <functional>. A small static helper does the per-meeting press: refresh the screen, then click the middle of the button. The refresh inside that helper is what makes each click land on the screen for that meeting.

The loop bodies mostly stay as they are. The counters now live outside the lambda, so escaped, crimes and the fights count are captured by reference. The EXPECT_NEAR checks run after the screen closes. One detail changes in the slow-ship check. It used to reset fights to zero and expect zero. Inside the lambda I'll instead record fightsBefore and expect no change, because the Syndicate loop that follows resets fights to zero on its own, and the final EXPECT_EQ(fights, n) still depends on that reset. ASSERT_EQ inside a lambda only returns from the lambda, which is acceptable here: the form still closes afterwards, it just skips the remaining meetings.

The Communicate test has a negative case: a Syndicate ship does not answer. Its old comment said the ship "does not answer, and the screen stays". That case should now also state what the player sees. After RefreshEncounterScreen, SpeedButton3 should be disabled. The direct SpeedButton3Click stays on purpose, outside the shown screen, as a guard in case a press reaches the button anyway. EncounterResolved should stay 0. Going through the hit test there would be pointless, because the click would simply miss a disabled button.

I need to check a few edge cases. A click must not land on some other control: Press always refreshes first, so the enabled state and layout match the meeting being set up. Also, the first test's stage-3 Attack presses and the Communicate presses may open nested dialogs or the combat screen. Combat goes through GameUpcalls().ShowCombatScreen and is only counted, and the answering backend handles messages, so a nested modal should not block. Still, that needs a look if the hit test behaves differently while a modal is active.

The tests should still pin down the same rates: about 11% escape at stages one and two, about 6% at stage three, and about 41% crimes. They should also check that a slower ship never starts a fight, that Communicate is disabled after use, and that each reward lands within its bounds. On top of that, every press now has to reach a visible, enabled button.